When a portable copy starts with a damaged config.json beside the program, that file is renamed aside. Saves made during that run then go to the per-user folder, and the settings stop living beside the program. A portable copy should keep its settings beside itself. Later saves in that run, and the next start, should use that location.

Today config_path() looks for config.json beside the program at every call and falls back to per_user_folder_ when none is there. load() renames a damaged file aside through set_aside(). When the chosen file was the one beside the program, nothing is left there afterwards. The next config_path() call therefore answers with the per-user folder. The first save writes there, and the next start also reads from there.

I could cache the path at load. That would break the documented rule that a config.json dropped beside the program mid-run is used from then on. Instead I keep the per-call lookup and add a member, kept_beside_program_. I set it only when the rename succeeds and the renamed path equals the one beside the program. It is ORed so it never resets during the store's life. If the rename fails, the catch branch leaves the file where it is, so no flag is needed there. The class comment also needs updating.

A test should load a damaged config.json beside the program and check that config_path() still points beside the program and that a save lands there. A second test should check that a damaged per-user file does not switch the location.